Every program that can show a report page links the Qt WebEngine browser directly. A program that never opens a report still pays to map it at startup. If the engine is missing or broken, the program cannot run at all. The browser should be kept out of the programs and only brought in when a page view is actually made. The first page should not stall waiting for it. When the engine cannot be had, the report window should say so once, show an empty view, and keep going. The text view and saving reports should still work.

Right now HtmlView builds a QWebEngineView on the first Navigate. It gives that view a QWebEnginePage on a shared in-memory profile from ReportProfile(). The profile has no disk cache, no persistent cookies, a LocalOnly interceptor that blocks any scheme other than file, data or qrc, and a set of settings: UTF-8 default text encoding, browser-style default fonts, and no error pages. Because all of this sits in the same file, every program that links HtmlView also links WebEngine. Its absence is a hard failure at load time, not something the view can report.

I'll move the engine behind a small PageEngine interface in a library built beside the programs. The profile, interceptor and settings go with it. HtmlView then only knows a create function resolved by name through QLibrary. Its surface is View(), Load(), Clear(), RunScript() and a load-finished callback taking the url and an ok flag. The started-status filtering and history clearing now happen behind that interface. The view only checks that the url is the one it last asked for.

I could just dlopen the library on the first Navigate, but loading Chromium is slow and the first page would stall. So EngineLoad keeps one shared_future per library path. A preload (PreloadHtmlViews, also called from the HtmlView constructor) starts it with std::launch::async. A Navigate that gets there first runs it deferred, on the GUI thread. Only loading and symbol binding run off the GUI thread; engine objects are still made on it. I set ResolveAllSymbolsHint so binding happens on the loading thread rather than lazily during the first page. The map is touched only from the GUI thread, so it needs no lock. The library is never unloaded, which keeps the resolved function pointer valid for the life of the process.

Where to look matters. I'll check the running program's folder first, then a build-time program folder so tests and benchmarks in their own directories still find it. No environment variable or file can add a location. Tests do need to point at a missing or corrupt library, so UsePageEngineLibrary sets an override, and an empty path restores the normal search. If nothing is found, the error text names the expected file. Otherwise it is QLibrary's errorString, which should name the path.

On failure, StartEngine now returns bool. ShowUnavailable puts an auto-filled, word-wrapped QLabel where the page would be, so the window doesn't show garbage underneath. It also raises one MsgBox with the reason. m_unavailable being set makes later StartEngine calls return false silently, so repeated Navigate calls don't nag. Navigate returns false while still recording m_path. Engine() becomes a QWidget* that stays null, and it goes out-of-line since PageEngine is only forward-declared. The destructor deletes m_engine first, before the view's own members go away, because the load callback captures this. Evaluate switches to RunScript; it probably needs its null-engine path checked so PageText stays empty.

Tests should pin down both failure shapes: a path that doesn't exist, and a file that isn't a library. In each case there should be exactly one message that names the file, Navigate should be false twice, Engine() null, PageText empty and LocationPath kept. A report-window test should show the box score's text view, format switching and saving RTF and HTML all still working without the engine. The build also has to define the library's file name and folder and actually build the engine library, and callers of Engine() that expected a QWebEngineView need a look.